On the console parameters page, typing into the numeric fields and the crypto key field gives no feedback when a value is not accepted. A keystroke that would push a number past its upper limit is simply swallowed, and a value changed when the field is left is changed without a word. A key of the wrong length is silently not stored, yet the field keeps showing it, even after the page is turned, the window closed or a save asked from another window. The field then no longer matches what will be written to the board. Out-of-range numbers should be clamped visibly and explained. A wrong-length key should be reported as not stored, and the field should show the stored key again whenever it is given up. Saves from any window should include what the fields hold.

Today `ValutaTestoNumero` returns `Rifiutato` for a text longer than ten characters, for any non-digit, and for a number above `Limiti(campo).massimo`. The page's validator then refuses the keystroke outright. Typing 70000 into the internal TCP port leaves "7000" with nothing said. The validator's `fixup` calls `TestoNumeroInUscita` to raise a too-low or empty text, and it does that silently too. On the key side, `ModificheParametri::Chiave` drops a key whose filtered length fails `LunghezzaChiaveValida`. The text stays in the field, though, so what the user sees and what gets written part ways. `Chiave` also stores, and so sets `DatiModificati`, when the key equals the one already stored.

For numbers I want the field to accept any run of digits. I'll add an `OltreMassimo` state to `StatoTestoNumero` so the page can take the text, clamp it at once, and tell the user. I'll drop the ten-character cap and stop accumulating past about 10^12. Every limit sits far below that, so any longer run still reads as over the maximum without overflowing. `TestoNumeroInUscita` has to check `OltreMassimo` first: `LeggiDecimale` may not cope with a digit string that long, and the answer there is simply the maximum. For the message I'll add `NomeCampoNumerico` with the page's labels and `TestoNumeroLimitato`. That text names the field, what was typed, the limits and the value set. The validator's `fixup` becomes empty, because the page's own leave rule now does the raising and can report it. A silent fixup would hide the change again.

For the key, `Chiave` should also refuse a key equal to the stored one, so that leaving the field unchanged does not mark the data as modified. The harder case is a key given up rather than left: the page changes, the window hides, or another window asks to save. For that I'll add `LasciaChiave`, which returns `Nulla`, `Memorizzata` or `Ripristinata`. It compares the field text with the stored key after trimming its trailing spaces, since the stored field is probably padded. If the filtered text has a bad length, the page must put the stored key back and say so. Otherwise it goes through `Chiave`. Two new strings cover the wording. `TestoChiaveRifiutata` is for leaving the field or asking a write with a bad key. `TestoChiaveRipristinata` is for the field being reset.

A save asked from the main window has to see field text that is not yet stored. So `RegistraConsegnaModificheConsole` gains a `prima` callback that runs before `ConsegnaModificheConsole`, and the form will pass a function that gives up its pending fields. On the form side the fields become a line-edit subclass whose focus-out runs the leave rule. It has to ignore popup focus changes, and activation of another window where the field asks for that. It also needs a guard so its own message box doesn't retrigger it. The exact focus handling still needs a careful look once written.

Edge cases: an empty key is valid and must stay storable. A key in lower case is filtered by `FiltraChiave`, so "0123456789abcdef" still fails the length check as before. A number below the minimum stays `Incompleto`, so a value can be typed digit by digit.

Tests should check that `Chiave` with the already-stored key returns false and leaves `DatiModificati` at 0. Each numeric case should now expect `OltreMassimo` where it expected `Rifiutato`, for example 70000 on the TCP port, and leaving should still show the maximum. A very long digit run and the `TestoNumeroLimitato` text deserve cases too, as do the three outcomes of `LasciaChiave`.